Today the printed or exported chart sheet carries a reading's highlights and transits on the chakra. The title line names the reading's date and time and the year, month and period numbers. But the sheet never says which houses and signs rule the running Sudarshan dasha spans, or which Vimshottari periods are running and when they begin and end. Someone handing over a printout has to copy these from the window by hand. The sheet should give both dashas' running spans under the positions, with their dates. It must stay translatable and must not shrink the chakra on A4 or Letter paper.

The sheet header describes a fixed square of 1000 by 1000 units, scaled to the target. PNG export is 2000 by 2000 pixels. The chakra box and the positions column already fill that square, and the positions start at 778. SheetTexts holds the translatable words, including readingLines, which puts the year, month and period numbers into the title. Nothing on the sheet shows the ruling houses and their signs in the three rings, and nothing shows the Vimshottari lords or any span's from and to dates. Those live in the reading's DashaProgression and VimshottariReading, so the header needs the dasha and vimshottari headers.

There is no room left inside the square, so I would rather grow the sheet downward than squeeze it. Shrinking the chakra to fit the tables would make the main figure smaller whenever a reading is shown, which is the wrong trade. Instead the width stays at 1000 units and the height grows only when the overlay is shown. A new SheetHeightUnits(overlay) returns 1000 without a reading and more with one, and every target asks it for the aspect. RenderChartSheet keeps `pixels` as the width and computes the height from this, so callers asking for kSheetPixels still get 2000 across. The header comment and the PNG wording change from "2000 x 2000" to "2000 pixels across". Printed 180 mm wide, the taller sheet should still fit the printable area of A4 and US Letter. Fitting the page by height must not scale the chakra down.

The section reads as one grid: a rule, then a Sudarshan table and a Vimshottari table. Each row gives the span's name, then either the ruling house and its sign in each ring or the lord, then the dates. Date columns should line up across both tables, so their width comes from the widest date in either. Every word goes through SheetTexts: the two headings, the span names (Sudarshan names take the span number through %1), and captions for house, lord, from and to. The rings' columns reuse ringKeys. Captions may wrap onto two lines in some translations, so the header row needs the room. The window's WindowSheetTexts has to fill all these fields with tr() and translator comments. Any other builder of SheetTexts, such as tests, needs a look too.

Tests should render to a device the size of a page's printable area, 1000 dots per 180 mm. One test should pin that the chakra's outer circle keeps the same size in millimetres with and without a reading. Another should check that the sheet fits within A4 and Letter heights, and that the section's texts appear at a legible point size. The existing TextRecorder can grow into such a recorder by noting the largest ellipse drawn.